The ORDER BY … LIMIT tests check only integer, mixed integer/real and text columns. The sorted prefix scan now has a faster path for comparing two Reals, and nothing tests it against the full sort on the awkward values: NaN, both infinities, -0.0 next to 0.0, repeated values, and NULLs mixed in. A limited sort must still return exactly the first rows of the full sort for a column of only Reals, in both directions and with or without a WHERE clause.

The test `OrderByWithLimitKeepsTheFullSortsFirstRows` builds a random table "o" with columns id, k (integers with some NULLs), m (a mix of integer and real) and s (one-letter text). It then checks that ORDER BY with LIMIT over each of these columns gives the same leading rows as the full sort. None of these columns is all Reals. So the new shortcut in `sorted_prefix_scan` only ever compares m's ordinary Reals (such as 3.5), never the awkward values. That shortcut settles two Reals directly when x < y, and falls back to the general comparison when they are equal, because equal values may be zeros of opposite sign. Other orderings such as NaN probably take that fallback too, which is worth checking, but either way the current test never reaches any of it with NaN, infinities or signed zeros.

I'll add a fifth column r of type Real. Each row draws from a fixed set: -0.0, 0.0, NaN, 1.5 (listed twice, so ties are common), -2.25, HUGE_VAL and -HUGE_VAL. About one row in nine is NULL. This covers the cases where a bare double comparison could go wrong: comparisons involving NaN, the signed zeros, and tie order against the full sort's stable order. Then I add "r" to the loop over columns, so it gets the same checks as the others: both directions, with and without `WHERE id > 40`, and the various limits. The comparison must match the full sort row for row, ids included, so the order of ties is pinned down too.